Every connection that ends keeps its database session parked for reuse, one per database path. A program that opens many different databases over its life gathers open sessions without end. Only the most recently used ones should stay parked, with the oldest closed first.

Today the Connection destructor unparks and closes any older session for the same path_, then appends {path_, name_} to parkedSessions(). So there is at most one parked session per path, but nothing bounds the number of paths. A program that walks through many database files leaves every session open. A program seldom works on more than one or two databases, so I cap the list with a small constant, MostParked, set to 2. Before appending, I close sessions taken from the front of the list while it holds MostParked or more. The front holds the oldest, so after the append the list holds at most two. A same-path session is removed before the cap check, so reopening the current database never evicts another one.

While here, onServer() still tests for the PostgreSQL driver type directly. I have it ask the Dialect, through Dialect::of(db_).isServer(), so that the dialect alone decides what counts as a server. A test should open and drop connections to three distinct paths and check that only the last two remain parked and the first session is closed. It should also check that dropping a connection to an already parked path replaces that entry without evicting the other.